The twin-devices memory test checks that two identical receivers each keep their own pairing and light mode across a restart. It never gives the twins different long range settings, so both are saved with long range off. If long range were mixed up between twins or lost on the next start, the test would still pass. Extend the scenario so one twin turns long range on, and check that the memory written and read back keeps it on that receiver only.

In twinsKeepTheirOwnMemory, two mice and two receivers of one model are set up. The left receiver takes the right mouse by pairing, and each receiver gets its own light through setLight. Then an image is delivered and the dump is checked. The expected interface lines end in "longrange=0" for both interface 0 and interface 1, because nothing in the test ever changes long range. That means the long range field is only checked at its default. A mix-up between the twins, or the setting not coming back on restart, would go unseen, even though the saved file stores it per interface.

I want the twins to differ in every field the memory keeps. So, next to the two setLight calls, I turn long range on for the left receiver only, by calling UsbFinderC_SetLongRangeMode with SimScript::path(0) and 1, and I require it to return 1. If the call is refused, the test should fail right there and not later at a confusing dump comparison. I call the library directly because the test already reaches the simulator this way, and this set is just a plain write. A settings-page toggle would add widget plumbing that has nothing to do with what this test covers.

After that, the expected line for interface 0 becomes "longrange=1" and interface 1 stays at "longrange=0". The existing check that dumpOfNextStart(twins) equals the changed dump then shows the value survives a restart on the correct twin. The later part of the test, with the old-name files that hold the other twin's memory, probably becomes stronger too, since those files now really differ in long range. The comment above the test should also name long range among the things each twin keeps.